The desktop shell reaches its state through program-wide globals. Window setup, the message loop, the splash and about popups, the histogram window and the palette preview all read and write shared objects, `shell`, `engine` and `filters`, plus a per-program histogram chart part. Nothing in this code says which pieces of state a given routine touches, and the shell cannot be built or run twice in one process. I want the whole desktop front end to run against one owned instance that is passed in explicitly. Compute code should also stop reporting to the desktop once it may have been torn down.

Right now `WinMain` takes the arguments straight from the OS. It then stores the command line in the global `shell`, installs `desktoppresentation()` as the presentation, and calls `InitWindowClass`, `CreateMainWindow` and `ProgramDriver`. Each of those reaches into the globals `shell`, `engine` or `filters` directly. Further down, `icondriver` posts to `shell.g_hWnd`, `showstatus` takes only a window and a flag, and `InitOpenFile` takes nothing. The histogram window keeps a file-local `Chart` registered through `program().part<Chart>()`. The palette preview reads `engine.back` itself. Every dependency is hidden, and the state's lifetime is that of the program.

The fix is to let a single `Desktop` object own the shell state, the engine state, the filters, the file-dialog state, the histogram counts, the chart and the presentation. `WinMain` then receives it by reference and hands it down. The helpers that only need a slice get that slice. `initgraphics` takes the `EngineState`. `icondriver` takes the main `HWND` it should post to. `showpalette` takes the window, the palette and the background colour. `showstatus` takes the status block and the engine, and `InitOpenFile` takes the dialog state and filenames. I prefer narrow parameters over passing `Desktop` everywhere, because the engine-side and image-side code shouldn't learn about the shell at all. The other obvious option is to keep `program().part<…>()` and just move more state into parts. That keeps the hidden coupling I'm trying to remove, so I'm dropping it for the chart too.

Window procedures are the awkward spot, because Win32 calls them with only an `HWND`. I'll pass `&d` as the creation parameter to every `CreateWindowExA`: the main window, the splash, the about popup and the histogram window. In each window procedure, on `WM_CREATE`, the pointer gets stashed via `keepcreationdesktop(hwnd, lParam)`, and `desktopof(hwnd)` recovers it afterwards. One edge case needs a look. Messages that arrive before `WM_CREATE`, such as `WM_NCCREATE` and `WM_GETMINMAXINFO`, hit the procedure before anything is stored. The histogram procedure calls `desktopof` at the top for every message, so `desktopof` must cope with a missing pointer, or at least never be dereferenced on those early messages. I need to check what it does there. The main window procedure has the same concern.

Teardown needs care. Compute code reports through the global `presentation()`, and `icondriver` calls it directly. Once `WinMain` returns, the `Desktop` that owns `presentation` may be destroyed. So `WinMain` now computes `result` along both the driver path and the error path, resets the presentation with `setpresentation(nullptr)`, and only then returns. The error path keeps its existing behaviour: it shows `errormessage[result - 1]` and returns 0. That assumes `setpresentation(nullptr)` gives a harmless fallback rather than a null dereference. That needs checking where `presentation()` is defined.

Beyond this file, the main window procedure, the status line, the file dialogs, and whatever currently calls `WinMain` all need updating. That caller probably has to construct the `Desktop` and pass it in. Menu handlers that call `splash`, `openaboutwindow`, `createhistogramwindow` and `showpalette` need the new arguments. The `Chart` struct moves out as `HistogramChart`, somewhere `Desktop` can hold it. The now-unneeded includes of `shellstate.h`, `histogramwindow.h`, `desktoppresentation.h` and `programparts.h` can go.

Tests should pin down a few things. After `WinMain` returns, on either path, the presentation is no longer the desktop's. `icondriver` posts `cmdrender` to the window it was handed when `imagebatch` fails. `showpalette` fills with the background it is given rather than any global. A window procedure reached through `desktopof` sees the same `Desktop` instance that created it.